The thorough search keeps working long after it has effectively found its answer. Its local refinement uses very tight fixed tolerances that ignore the tolerance the user sets for the job, and it keeps repeating rounds for gains that are almost nothing. This makes calibrations slow without improving the result. When adaptive stopping is selected, the search should stop once it has converged to the job's tolerance. The existing budget-driven behaviour should stay available and unchanged.

Right now `Round` always gives nlopt a relative ftol of 1e-10 and an xtol of 1e-8. `LocalStage` keeps running rounds as long as a round improves the objective by more than 1e-9 of its magnitude, shrinking the step each time, until fewer than 2n+2 evaluations remain. None of this looks at `run.options.tolerance`. The run now has an `adaptive` flag, set from `ThoroughStopping::kAdaptive`, and `Cycles` returns after a single cycle when that flag is on. That means the local stage itself has to stop at a level of accuracy that matches the job. When `run.adaptive` is set, I tie nlopt's ftol to a hundredth of the job tolerance and loosen xtol to 1e-6 of the unit box. A further round must then gain at least a tenth of the tolerance to be worth running. In the non-adaptive path I keep the old constants exactly, so budget stopping behaves as it does today.

There is one extra case. When the search uses fast evaluations and an exact refinement follows (`exactRefinementFollows`), the fast local stage should run a single round and stop, because its minimum is slightly off the exact one anyway. The polish pass, during which `exactRefinement` is true, still loops on the gain test. I check this before the gain test and after printing the error, so the round is still reported. The ordering of `exactRefinement` relative to the call to `PolishExactly` still needs a look. Tests should check three things: the budget mode still uses the 1e-10, 1e-8 and 1e-9 settings, the adaptive mode stops sooner on a loose tolerance, and the fast search makes exactly one local round before the exact polish.